When the import command is given a `--rejects` file that is also one of the files being imported, it goes ahead and overwrites that input. Today this can truncate or clobber the user's data, even when they pass it through a hard link or another name. The command should refuse with a clear error naming the rejects path, exit with status 1, and leave the input file untouched.

CheckSettings currently validates the table name and the encoding but says nothing about where rejected lines go. The rejects file is written over, so if it names one of the inputs, the import destroys its own source. Comparing path strings would not be enough. A hard link, a relative path or some other spelling reaches the same file under a different name. So I compare device and inode numbers from stat on the rejects path and on each input. If the rejects file doesn't exist yet, there is nothing to protect and the check passes. When DashIsStandardInput is set, "-" is standard input rather than a file and has to be skipped. An input that can't be stat'ed is simply not matched. The check lives in CheckSettings, so it probably runs before anything opens the rejects file, dry runs included.

The failure cases in the test gain two entries. One passes the same path as both the input and the rejects file, with --dry-run. The other reaches the input through a hard link made in the test directory. Both expect status 1 and the exact message on standard output. Afterwards the test asserts the input still reads "1,2,3\r\n", which pins down that nothing was overwritten.